A double tap on a seminar row opens the detail, but the second tap lands while the detail is still growing over the list. That tap can press something inside the half-open detail, such as a button that asks an unbound reader to bind. The wanted behaviour is that a touch reaches nothing in the detail during the 0.85-second opening, and that the detail takes its taps normally once it has loaded. The seminar detail test should pin this down.

The existing test selects row 4 and checks the layout: the rows fly apart, and the content view fills the list at 0,0,320,460 with alpha 1. It then checks that the detail's table is still missing at 0.8 seconds and present 0.1 seconds later. It never asks where a touch goes during that window. That gap is where the double-tap bug lives. I'll add a small helper that converts the point 160,230 from the list into window coordinates, hit-tests the window, and reports whether the hit view is a descendant of list->contentView(). I'll assert it is false at 0.8 seconds and true after the further 0.1. Using the window's real hit test, not just checking a flag on the content view, pins the behaviour a finger would see whatever the fix turns out to be. The fix itself belongs in the list or detail code, and I still need to look at how it gates interaction during the animation.

One edge case is the first-time details help. If it shows when the detail opens, it could take the touch and make the "true" case fail, or pass for the wrong reason. Before selecting the row I'll set showDetailsHelp to true in NSUserDefaults, marking the help as already seen, so the hit test concerns only the detail. That needs the NSUserDefaults header. The later part of the test, the picture for row 5 arriving while the detail is open, stays as it is.